Scripts that hand nil to object setters on bridged classes get an error instead of the setter running. Examples are clearing a status item's image, target or menu, a control's target, a window's content view, or a menu item's submenu. In Cocoa these calls are routine, so nil should pass through as "none" to the underlying setter.

Today the status item setters setImage:, setTarget: and setMenu: are bound straight to the StatusItem member functions. Their object parameter is probably converted as a required reference, so a nil argument is rejected during conversion and never reaches set_image, set_target or set_menu. The same problem exists across the platform bindings. It affects Control and ImageView, PopUpButton's menu, MenuItem's target and submenu, Box, ClipView, ScrollView, AppWindow, WindowController, the NSApplication menu setters and both sendAction:to: variants.

I am wrapping each setter in rt::nil_allowed from runtime/nilable.hpp. I prefer this to a hand-written lambda per selector, because it keeps the existing member-pointer bindings readable. Where a binding is already a lambda, such as sendAction:to: or the app menu setters, I change the parameter type to rt::Nilable. Getters stay as they are. I leave popUpStatusItemMenu: strict for now; it still needs a look. A test should call each setter with nil and confirm the value is cleared. It should also confirm that passing an object of the wrong type is still rejected.